When an entry is removed and a new one takes its name, write-back can mark the old record removed before the replacement's bytes are on disk. A crash or a full disk can then lose both entries. Write-back should make changes durable in dependency order, and a replacement that never landed any data should keep the old entry.

Today StoredEntry carries only what was read from the file plus recordNameLength and shadows. Forget empties the name, so once an entry is removed nothing ties it to the entry that reuses its name. Write-back marks every nameless record removed in one pass. It has no way to hold a removal until the successor is durable, and no way to give the name back when the successor failed. To do that, each entry needs to remember the name it lost (removedName, set in Forget), whether this container added it (addedHere, set in AddNew), and whether writes to it were tried and whether one succeeded. I keep this as per-entry state rather than a separate map from old names to new ones, because EntryTable already looks entries up by name.

FailedEveryWrite has to mean exactly this: a write was tried, none succeeded, and size is still 0. An entry that took partial data, or was never written at all, still replaces the old one. WriteEntry needs to set writeTried before its early failure returns, except the one for a container not opened for writing, and set written only on success. The writer also needs a Successor lookup and syncs between the write-back stages. Tests should cover three cases: a replacement whose every write fails on a full disk keeps the old entry; a successful replacement marks the old one removed; and the clean flag is written only after both.